The device tool can only hand the running shell its "lockup" command through "lock up". It has no way to switch the phone on, which means starting the home screen as the phone itself does at power-on, with the "runsplash" command word. Users who want to test the shell's startup path need that, run as a plain command such as "ostrel-device start". The home screen also has to be installable from a build, like the other programs.

Right now `lock_up` sits in the anonymous namespace of the lock file. It checks that the shell's host file exists as a regular file, printing a message that points to Panemo\Panemo.exe if not. It then calls `platform::launch(kShell, u"lockup")` and returns 1 if the launch fails. Starting the shell with "runsplash" needs exactly the same check and launch, with only the command word different. Copying the body into main's command dispatch would duplicate the host-path check and its error text. I'd rather lift the function out of the anonymous namespace, rename it `start_shell`, and have it take the command word as a `const char16_t*`. I also declare it in the shared tool header. "lock up" then calls it with u"lockup", and a new "start" command, accepted only with no further arguments, calls it with u"runsplash".

A missing shell is still reported, with exit 1. To give users a shell to start, Panemo joins the installable programs, gets a `--panemo FILE` option, and is added to the usage text of init and install. The option parsing itself probably needs a look too. A test should pin that "start" launches the shell with "runsplash" while "lock up" still sends "lockup", and that both fail cleanly when the shell is not installed.